PL/SQL collection type declarations are accepted but not understood. The declaration parser skips everything after TABLE or VARRAY up to the semicolon, so associative arrays, nested tables and VARRAYs have no element type, index type or size limit. Programs that declare and use collections, bulk fetches or FORALL cannot work. The spelling VARYING ARRAY is not accepted at all.

Right now parseDeclaration, once it sees TABLE or VARRAY in a TYPE declaration, sets the kind to Table and throws away every token up to the semicolon. The type records nothing: no element type, no INDEX BY, no limit. The new collection support elsewhere (a CollectionType holding an element type plus associative, varray and limit, and BULK COLLECT and FORALL filling and walking collections) needs those facts on TypeDecl. So I parse the two shapes properly. TABLE OF element, an optional NOT NULL, and an optional INDEX BY type marks it associative. VARRAY(n), or VARYING ARRAY(n), followed by OF element and an optional NOT NULL sets varray and limit.

I check for the keywords with isWord and only consume them in each branch, so that VARYING can take the ARRAY path. The limit must be a Number token, otherwise I report "<an integer>". Tests should cover each form, with and without NOT NULL and INDEX BY, plus a missing or non-numeric limit. Deciding whether the index type is text probably still happens when the type is resolved.